Drawing pixel by pixel is slower than it needs to be. A program that plots every cell of every generation goes through the whole per-pixel path for each point. That path looks up the thread record, reads the cached canvas and its redraw mode, calls the canvas's plot, and may request a refresh. In the hot loop this overhead dominates. Whole-number plots on a buffered canvas with the usual 24-bit layout should come down to a bounds check and one store. Everything else must give exactly the same pixels and last point as before, and must stay correct when windows close, threads end, or the attachment changes.

Today both setPixel overloads are inline and call drawingCanvas. That function reads threadRecordSlot, resolves the canvas if the generation is still 0, and takes the buffered flag and raw canvas pointer from the record; setPixel then calls Canvas::plot, and posts a paint request and waits when the canvas is not buffered. Canvas::plot for whole numbers sets the last point, bounds-checks with the unsigned-wrap trick, converts the colour through the format and stores. None of this is wrong, but in the common case it is all overhead. That case is a buffered canvas in a common pixel format and a position inside it.

My plan is to keep a thread-local, constinit DrawingTarget holding the canvas, its pixel pointer, columns, rows and foreground pixel. With it, the inline whole-number setPixel can do the bounds check, call notePoint, pick the colour with foregroundPixel or commonPixelOf, and store. Anything else goes to a cold setPixelOffTarget, which runs the old path through plotOnDrawingCanvas. The double overload rounds and forwards, unless it is relative; relative positions go through setPixelRelative. drawingCanvas moves out of the header into the implementation file, since only the slow path needs it. I choose a separate thread-local over widening the cached fields in ThreadRecord. The inline path then needs only a TLS load plus fixed offsets, with no null record check and no generation test. An empty target has zero columns and rows, so it falls through to the slow path naturally, and that slow path does the first resolution.

The hard part is keeping the target from outliving what it points into. The cache's shared_ptr keeps the canvas alive, so the target must be re-aimed on every change to the cache. That means resolveAttachedCanvas and attachWindow's reset both call aimDrawingTarget. The target must also be cleared when the ThreadRecord is destroyed. ThreadRecord sits outside graphics, so I give CanvasCache a forgetDerived function pointer that its destructor calls. I also make CanvasCache non-copyable, so a copy cannot fire it twice or leave a stale pointer. aimDrawingTarget clears the target when there is no canvas, when it is unbuffered (so immediate mode still refreshes per pixel), or when its format is not common.

Behaviour stays as it was for a closed window between revalidations. Pixels land in the still-alive buffer, as the existing comment describes. The fast path also keeps the last-point update, so relative plots afterwards still work. Negative coordinates wrap and miss the test just as in Canvas::plot, then reach setPixelOffTarget, which sets the last point without storing.

Tests should draw the same sequence through setPixel and through Canvas::plot on a reference canvas, then compare last point and pixels. That should hold for a common format and a non-common one, including off-canvas, negative and relative points and the foreground colour. The makeCanvas helper therefore needs a format parameter and a distinct foreground colour. Another test should end a drawing thread and check that its target is forgotten. Re-attaching should re-aim the target.